The road-alone frame check reports waypoints as off the road even when the road is drawn correctly. Race waypoints sit a little above the road surface. Past a crest, that height makes a waypoint project just above the crest's edge, onto background, so the check counts it as a miss. The check should test the road surface under each waypoint instead. When the road is checked, the scene it judged should also be saved as a picture, so a failure can be looked at afterwards.

JudgeRoad takes each race waypoint within reach of the eye and projects it with ProjectPoint at w.x, w.y, w.z. It then asks DrawnNear whether road pixels lie within kRoadPixelRadius of that screen point. The waypoints are stored lifted above the road. On flat or rising road that lift does little harm, but just past a crest the lifted point lands above the crest's silhouette, against background, and the check calls it off-road. The fault is in the check, not the renderer.

The fix is to project the point the lift came from: subtract the lift from y before projecting. The world generator probably defines that lift as a constant. I will use basegen::world::kWaypointLift from tools/basegen/gen_world.h rather than a hardcoded number, so the check follows if the generator changes the lift. This still needs a check that the constant is what the generator actually adds. Widening kRoadPixelRadius or skipping points near crests would hide real misses, so taking the point back down is the cleaner route. The reach test can keep using the lifted point, since that barely moves the distance. I will also update JudgeRoad's comment to explain why each point is taken down to the road.

In RunFrameCheck, the roadAlone branch passes ReadScreenTexture(SceneTextures[0]) straight into JudgeRoad. I will read it into a local, save it with SaveShot as "road_scene", then judge that same picture, so the saved image is exactly what was checked. A good test is a race with a crest in view in road-alone mode: road_waypoints should pass, and the road_scene image should appear in the output folder.